On Arm machines the column Gaussian evaluation only ever runs the plain one-column-at-a-time loop. The wide lane paths exist only for x86 (AVX2 and AVX-512), so Arm users get none of that speed. I want a NEON path that can be selected by the name "neon", is reported as supported where the build has it, and is picked as the widest choice on such machines. Its output must agree with the plain loop, including columns that come out as NaN, because the plain loop is the reference that the lane paths are checked against.

Today `evalColumnGaussianOn` only knows two kinds of dispatch. Under `CREXP_X86_PATHS`, any non-Plain isa with `rows > 0` gets a scratch buffer from `scratchDoubles` with room to move its start to a 64-byte boundary. That buffer is aligned with `std::align` and passed to `evalAvx512` or `evalAvx2`. Everything else falls through to `evalPlain`, which uses the unaligned `scratch.data()`. `scratchDoubles` also hides the padding behind the same macro, so on any non-x86 build a lane path would get neither the padding nor the alignment. Adding NEON means pulling both of those out from under the x86 guard.

I'll make the padding depend only on `isa != Isa::Plain && rows > 0` and compute `aligned` once, defaulting to `scratch.data()`. Then a `switch` picks the path: the AVX cases stay behind `CREXP_X86_PATHS`, and a `Neon` case sits behind `CREXP_NEON_PATH`. The `default` branch goes to `evalPlain` with the same pointer. An isa whose case is compiled out, such as Avx2 on an Arm build, now lands in the plain loop instead of reaching code that does not exist. If that isa is non-Plain, `evalPlain` gets an aligned pointer inside the padded buffer with at least `rows` doubles, which is enough for it. One small shift: with `rows == 0` the lane paths used to receive a null pointer and now receive `scratch.data()` of an empty vector. They should not touch it, but that is worth a quick check in each of them.

The plain loop also needs one thing. A NaN that comes out of `exponential(q * -0.5) * K` can differ in sign or payload depending on how the hardware produces it. x86 and Arm plausibly disagree here, and so can scalar and vector code on the same machine. Since the lane paths are compared against `evalPlain`, I'll canonicalise any NaN result in it to `quiet_NaN()`. I'll do it with a `y == y` test so the plain loop stays free of anything platform-specific. I assume the NEON path and probably the x86 paths do the same, but that needs checking so all paths agree bit for bit. I'll note in a comment why `evalPlain` stays separate and plain.

Outside this file, `Isa` gains `Neon`. `isaName` returns "neon", and `isaSupported` reports it from `CREXP_NEON_PATH`. `widestIsa` prefers it first, which is harmless on x86 because it is unsupported there. `detail::evalNeon` needs a declaration beside the AVX ones and a body, and the build has to define `CREXP_NEON_PATH` on Arm targets. Callers of `evalColumnGaussianOn` probably already check `isaSupported`, but I should look.

Tests should run every supported isa against the plain path and compare bitwise. The inputs should include ones that drive the result to NaN, to infinity and to zero. They should cover D = 0, N = 0, and column counts that are not multiples of the lane width, and they should check that `widestIsa` returns Neon on Arm. A test that asks for a compiled-out isa should get the plain result.